The window gallery display tests only cover the four usual phone and pad shapes. A small square phone window is never checked, so layout, click and see-through problems at the tightest size could slip by unnoticed. We want that shape covered as well.

The parameterised suite in WindowGalleryDisplay runs each screen through the inspection for four shapes: phone upright and on its side, pad upright and on its side. I want a fifth, "Smallest", as a phone at 390 by 390. That is the narrow phone width used for both sides, so every view gets the least room in both directions. Adding it to the Values list is enough, because shapeName already turns the Shape name into the test name.

This shape probably trips the inspection in ways the others don't, and I have to fix those checks at the same time. In checkClicks, a view such as the empty state lets touches through where it shows nothing. The centre click lands past it and gets flagged wrongly, so I skip a target that contains the point but whose own hitTest returns nothing there. In checkCover, sharpDifferences looks at pixel-to-pixel steps in the difference between the two pictures. Two smooth pictures can still make that difference step sharply. So I count row edges, meaning a colour-sum step above 90, in the shown picture minus the edges in the picture without what lies under the material. The new case should come out with no findings.